Orbfall's steady-state tick still hits the heap. Every orb, rock or burst it spawns costs one block, and the benchmark hides this by reporting allocations minus spawns as its "zero" figure. The wanted outcome is that an Orbfall tick, spawning included, makes no heap allocations at all, as the demo's tick already does. The benchmark should then hold Orbfall to that same zero and also report how often spawning runs out of pre-made room.

Today the benchmark counts every allocation inside the timed ticks and records spawns_per_frame. It then reports frame_allocs_per_frame as allocations minus spawned, on the assumption that each spawned sprite costs exactly one block. That subtraction hides the real cost rather than removing it. The cause lies in the library: TSprite::Destroy always frees with ::operator delete, and a parent's child lists are dropped when the last child detaches and rebuilt on the next attach. So spawning and killing sprites keeps hitting the heap. I am giving sprites a per-class release hook, BlockRelease, which Destroy calls. TFaller now derives from TPooledSprite and probably draws its block from a class pool, and TBurst probably does the same. ReserveChildren preallocates Children, DrawOrder and the engine's killedSprites_, and marks the lists Reserved so they survive going empty.

With that in place, the allocations counter must read 0 for Orbfall, just as it does for the demo. The subtracted counter becomes meaningless, so I replace it with pool_spills: the sum of TFaller::Pool().HeapBlocks() and TBurst::Pool().HeapBlocks(). Those come from the pools' state since start-up, so the value is a plain number and not averaged per iteration, and the file needs to include burst.h and faller.h. Reserved-but-empty lists are a new state, so Child must also throw when Children is empty, and DestroyChildrenNow must stop once Children is empty. A test should pin down zero allocations per Orbfall tick and zero spills when the pools are sized well. Whether Orbfall actually reserves enough room at start-up still needs a look.